Building timeline points from many traffic rows is slow, because each row's full date-and-time text is parsed from scratch. Consecutive rows usually fall on the same day, so most of that work is repeated. Speed this up, but every row must still come out with exactly the time and blocked flag it gets when its text is read on its own.

Right now pointsOf calls wallClockSecondsOf on every row's full time text and derives blocked from RecordFlag::kAllowed. I plan to remember the first 11 characters (the date plus separator) and the day's start after any row that parses. Later rows then reuse that day start when their prefix matches, and only the hour, minute and second fields are read with digitsAt. A matching row takes this path only if the text has at least 19 characters, colons sit at positions 13 and 16, and the fields are in range (hour ≤ 23, minute and second ≤ 59). Anything else goes back to the full parser. That keeps inputs like "24:00:00" or a truncated "10:00" behaving exactly as before. The risky case is a longer text with a fractional part, such as "23:59:59.999". I still need to check whether the fast path's result matches what the parser gives for it.

The test should mix rows sharing a date with ones that break the pattern: a 24:00 time, a short time, the next day, and "No Data". It should also alternate the flags, then compare each point against wallClockSecondsOf of the same text and against the expected blocked value.